Once a skinned form is on screen, controls that get a window afterwards are left unskinned. This happens when a control is created later on the form or inside a panel or group box, and when an existing control recreates its window. Such controls keep the stock look until something asks the adapter to handle them explicitly. A control that appears or is rebuilt on a live skinned form should be picked up and skinned on its own. The test for skin load, refresh and removal should also cover disabled, framed and glyph-bearing controls, so that no painting path leaves objects behind.

The existing test ARecreatedWindowIsAdaptedAgainAndDeadItemsGo checks that a recreated window is adapted again and that dead items are dropped. By its name, though, nothing proves that a shown form notices a brand-new control or a control whose handle is rebuilt. That matters most for child containers, because the notification would have to come through the panel or group box and not only through the form. The fix is probably to watch window creation beneath the skinned form. That way a new handle under any parent gets its adapter during the normal message flow, without a rescan by the caller. I still need to check how the adapter finds out about child windows today, and whether the containers forward the relevant creation message.

For the test, I show the form first with a panel, a group box and a button already in place. Then, for each parent (the form, the panel, the group box), I add a TCheckBox, force its handle, pump until idle, and expect AdapterOf to return a TacCheckBoxWnd. SCOPED_TRACE labels which parent failed. For the rebuilt window, I record the button's handle, call RecreateWnd and HandleNeeded, and assert the handle really changed, so the check is not passing against the old window. Then I expect a TacBtnWnd adapter and a reply of 1 to cmdIsSkinned sent to the new handle. That last check confirms the skinning is actually live and not just a leftover record in the adapter.

The leak test SkinLoadRefreshAndRemovalLeaveNoObjectsBehind currently covers only plain controls. I add a disabled radio button, a disabled button, a panel with bsSingle borders, and a TBitBtn holding a 16×16 24-bit glyph. Each of these takes a different paint branch, and any brush, pen or bitmap created there must be freed when the skin is deactivated.